The word "release" means two opposite things in the runtime. On the heap it returns a block's memory. On the reference handles it hands the value out without dropping the reference. Readers of code that mixes both, such as the evaluator, can misread an ownership transfer as a deallocation, or the reverse. Each operation should get a name that says what it does, with behaviour unchanged.

Today `heap_release` finds the block's run and checks ownership and position. It defers large blocks to `heap_release_large` and reports `Freed` with the recorded size. Its callers are `free_block` and `zfree`, whose names already say "free". Meanwhile `Ref::release` and `Value::release` just `std::exchange` the held value out, with no unref. The evaluator uses them heavily, in `assign`, the `Value(Ref)` constructor and `CallVector`. So in one file "release" means "keep this alive and pass it on", and in the runtime it means "give the memory back". I rename both sides and don't keep one meaning for "release". The heap pair becomes `heap_free`/`heap_free_large`, matching `zfree`, `free_block` and the `Freed` enum. The handle methods become `detach`, which describes letting go of ownership.

This is a pure rename. The checks, return codes and `recorded` handling stay as they are. Every declaration, definition and call site must move together: the inline header, the large-block definition, `free_block`, `zfree`, `Ref`, `Value`, `assign` and `CallVector`. Other callers probably exist, so I grep for leftover `release(` uses. No new test is needed beyond a clean build and the existing suite passing.